The animation-script header indents its struct members by two spaces. At least one other header already uses four spaces for struct bodies. The header with the background-fit struct is moving to four spaces together with this one. The maintainers want every header to follow the same four-space style so diffs stay clean and formatter runs don't churn. This should be a layout-only change: no field, default value, comment text or behaviour should change.

KeyFrame and BlurPhotoAniInfo currently indent their members by two spaces. The trailing comments sit two spaces after each semicolon. The header holding BackgroundFit is being reindented to four spaces in the same pass, and its include is moving to a "project/" prefixed path. This header should match that style. The work is purely mechanical. I reindent every member to four spaces and put a single space before each trailing comment, which is probably what the project's formatter settings produce. Hand-aligning the comments into a column would drift from the formatter's output, so I don't do that.

Nothing semantic moves. The field order, the types (std::int32_t, float, std::string, std::vector<KeyFrame>) and the defaults (dim 1024, scale 1.0F, blur 9, disappear 10.0F, the zeros) all stay as they are. The comment wording stays too, including the notes that dim, blur and totaltime are carried but unused. The AnimationScript alias stays untouched. The struct layout and the aggregate initialisation order are therefore unchanged, so no caller, parser or test needs edits. The only check worth making is that the build and existing tests still pass. Another check is that a formatter run over the header leaves it byte-identical, which confirms the new style matches the configured one. Other headers that still use two-space indentation probably need the same treatment separately.